The output settings area of the main window has no control for how many files are converted at the same time. The program already has this setting ("同时进行转换的文件个数：", one to ten files), but the user cannot see or change it, and every start falls back to a single file. I want it shown as a drop-down in the output group, with the current value selected. On first start it should default to one file per processor core, at most ten. A user's choice should be remembered for the next start, and the control should be locked while a batch is running.

Today the output group is a fixed 817×105 box holding a two-row grid. The first row is the output folder and the browse button. The second row is the if-exists choice and the completion action. Both combos are built there, and their `activated` signals feed the logic. The window registers each control in the action map passed to the logic, so the logic can enable and disable it. Run choices without a control are kept as flags, and the parallel count is one of them. After `Initialise` the constructor copies the logic's current values into the two combos.

On the logic side I am making the parallel count default from the core count and persist a user pick through a new `ChooseParallelCount`. `SetParallelCount` stays session-only, for the command line's `--parallel`. On the window side I add a third combo filled from the ten `ParallelItems` texts. Its `activated` signal goes to `ChooseParallelCount`, not `SetParallelCount`, because only a user's pick should be written to the store. Using `activated` rather than `currentIndexChanged` matters for the same reason. The constructor's `setCurrentIndex(logic_->ParallelCount())` must not count as a choice. The item index maps directly to the logic's index 0..9, and the logic clamps anything out of range.

To get the lock during a run, I register the combo under `TMainAction::ParallelChoice` in the action map instead of keeping it as a hidden flag. The logic's existing enable/disable of that action then reaches a real widget. The hidden-choice handling elsewhere probably needs checking so `ParallelChoice` is no longer treated as a flag there. The header comment already says only one run choice remains without a control.

For layout, the caption is longer than "全部文件转换完毕后：". Putting it into grid column 0 would widen that column and push the folder and if-exists rows around. So I give it a separate horizontal layout spanning columns 0–1 of a new row 2, with a trailing stretch. The group grows to 130 pixels high to fit the row. Tests should pin down that the combo has ten items with the first and last texts. They should also check that on first start it selects min(cores, 10) − 1, that it is visible and enabled, and that activating an item updates the logic and survives into a new window. Finally, the combo should be disabled during a run and re-enabled afterwards.